The periodic timer header that production code includes also declares the test-driven virtual timer service. Every file that only wants the real service therefore pulls in <mutex>, <condition_variable> and <map>, and compiles a test double it never uses. The virtual service should live on its own, where tests include it directly, and the production header should carry only the service interface, the system service and the priority helper. Tests that drive timers by hand must keep working, and they should be able to observe kills, which a coming test of the speaker's stop ordering needs.

Right now the header declares the abstract tPeriodicTimerService, SystemTimerService, RaiseCurrentThreadPriority and, at the bottom, tVirtualTimerService. That class holds a std::mutex, a condition_variable and two std::maps, which is the only reason the header includes <condition_variable>, <map> and <mutex>. Only <cstdint> is needed for the rest. So the virtual class and those three includes come out, and the top comment points readers to periodic_timer_virtual.h for the virtual back end.

I am also fixing a deadlock in the speaker. Stopping the page timer waits for a running callback, and that callback now waits plainly for the device lock. So Start, Stop, SetFormat and Close must kill the timer before they take that lock. To pin this down, the speaker test installs an onKill hook on the virtual service and checks from another thread that the device lock is free at each kill. That hook belongs to the test double, and I would rather grow a test-only header than the production one. Keeping the double here behind a macro or in a detail namespace would still leave the includes in every production file, so a separate header is cleaner. Its declarations should match what the tests already use: Fire, IsLive, LiveCount, Event, LastId, caps, capsResult, beginResult, failSetEvent, periodsHeld and kills, plus the new onKill.

Every test that names tVirtualTimerService has to include the new header. The speaker, mixer and wave-output tests, and one more test file, switch from periodic_timer.h or add the include. The implementation of the virtual service probably moves along with it, and the build files need a look so that the virtual header and its source reach the test targets. Production code that includes periodic_timer.h should be unaffected. I should still check whether any of it leaned on the removed <mutex> or <map> arriving through this header. The new speaker test is the one to pin the behaviour: four kills, each with the device lock free.